Nothing today tells a caller when every change the persistence listeners have heard has actually been written to the database. A delivery can be queued, turned into a request, sent to the worker and written at some later point. It can also be dropped because it yields no request or the worker is gone. So tests, and later a clean shutdown, have no reliable way to wait for persistence to settle. I want a count of outstanding deliveries that goes back to empty only once each heard change has been written or dropped, and that can be waited on with a timeout.

Today the listeners push each event's JSON onto the DeliveryQueue inside the emit. A drain task then converts each delivery with to_request and sends it on the channel, and persistence_worker writes each received message on the blocking pool. Nothing records how far along that pipeline a delivery is. A delivery that yields no request, like an axis payload with a bad index, simply vanishes. A send to a closed channel is ignored. From outside there is no way to tell "in flight" from "finished".

I'll count each delivery up in post(), before it even reaches pending_, so nothing slips in unseen between the emit and the drain. It gets counted off at exactly one place. In the drain, that happens when there is no request or when the send fails. Otherwise the worker does it after run_blocking returns from writer.write. That split keeps the count from hitting empty while a write is still underway. The counter reaches the worker through an optional shared pointer in WorkerOptions. It reaches register_persistence_listeners through a defaulted parameter, so existing callers keep working.

The PersistedApp fixture builds one shared counter and passes it to both sides. The test emits 40 axis-name changes across the 8 axes, each paired with a malformed "axis-name-changed" that produces no request, and waits for empty with a 20-second limit. Once it is empty, every axis name must be the last one written, "name 32" through "name 39". That shows both that dropped deliveries are counted off and that empty really means written.